The simulator's public interface uses camelCase method and free-function names: devicePath, timing, stats, start, stop, resolveTiming, pipelinedExchangeTime, chartUnitsPerTick, EdgeStream's next. The rest of the project uses PascalCase (RunCli, StartController, TickUntilIdle, ExportTickNanoseconds). The mix makes the test code read unevenly and makes it unclear which convention new code should follow. The simulator's API should follow the project's PascalCase convention, and every caller, including the CLI analysis tests, should keep compiling and behaving exactly as it does now.

The CLI analysis tests drive a simulated controller through the `sim::PtyController` returned by `StartController`. They read its port with `devicePath()` and compare the reported mean RPM against `timing().effectiveRpm`. Those names and the other simulator members are the only camelCase project names in code that otherwise calls `RunCli`, `Member` and `StartController`. The simulator's own headers are being renamed to PascalCase (`DevicePath`, `Timing`, `Stats`, `Start`, `Stop`, `ResolveTiming`, `Next`, `ChartUnitsPerTick`, `PipelinedExchangeTime`), so every call site has to follow.

I could leave camelCase aliases in the simulator to keep old callers building. I'd rather not, because they would keep both spellings alive indefinitely. A clean rename lets the compiler find every caller, and all of them are in-tree tests and benchmarks. In this file that means three uses of `devicePath()` and the `timing()` pair in the mean RPM tolerance check. The strings passed to the CLI, the exit codes (7 for a mismatch, 5 for the broken capture) and the 1% tolerance all stay as they are.

Other files need the same treatment: the command-line tests use `Stats()`, the benchmark and dialog fixtures use `Start()`/`Stop()`, and the trigger dialog test uses `ResolveTiming`, `Next` and `ChartUnitsPerTick`. In some of those files the chart's `clientWidget()` accessor becomes the free `ClientWidget` from `platform/wnd_testing.h`, which needs its include added. No behaviour changes, so no new test is needed. The existing suites, including the bench-rig shell line and the expect-pattern exit statuses, should pass unchanged once everything builds.